Pitch analysis keeps its working state in process-wide globals: the sensor bank, its position inside the current block, and the tables that every test suite and tool must remember to set up by calling the FFT and sensor init functions first. Two conversions running at once, for example a worker thread beside the interactive program, would share and corrupt that state. A forgotten init call fails in ways that depend on which suite ran first. Each analysis should own its mutable state, so separate runs cannot disturb each other. The pitch frame tests should no longer need the init ritual.

Right now pitch_process takes the GS output, the audio, the settings and a block range, and reaches into globals for everything else. The sensors method advances a global sensors_bank and a global sensors_block_pos. The FFT and sensor paths rely on tables that fft_init_tables and sensors_init fill in. That is why this test fixture, PitchFrame, has a SetUpTestSuite that calls both, and why the levels, notes and sensors suites each carry their own copy of part of that setup. The sensors tests even reset the global bank by hand with sensors_clear, and nudge it with sensors_step, to compare runs.

The real problem is the mutable part. The progress test already runs pitch_process on a second thread while the main thread polls the counters. Nothing stops two analyses from stepping the same bank at the same time. The fix is an object for each analysis that holds the sensor bank and block position, passed to pitch_process as a new first argument. The caller then decides how long that state lives, and two conversions cannot interfere. The tables that never change after they are built are a different matter. They can stay shared. The bench starts them with a single process_init_tables call at startup. The tests no longer call any init at all, so I still need to check how the tables become ready without that call. Probably a PitchRun guarantees it, or a one-time guard does, and whichever it is must also hold when threads race to be first.

I considered leaving the globals and putting a lock around pitch_process. That would serialise the conversions and still leave hidden state that the tests have to reset. Making the state thread-local would also hide it, and it would make the tests that inspect sensors_block_pos awkward. An explicit object is simpler to reason about. The sensors tests can read run.sensors_block_pos and run.sensors_bank directly, and sensors_step can take the bank and position as arguments.

In this file the change is mechanical. The two includes for the table and bank headers go away, and so does the SetUpTestSuite. The fixture gains a PitchRun member named analysis, and every pitch_process call passes it. The fixture is created fresh for each test, so every test starts from a clean run. Some tests call pitch_process several times on the same member, and I need to check that this does not change what they expect. That covers the loop over block rules, the loops over ticks, the loop over unknown method codes, the two calls in ShortBlocksTickOncePerStartedSecond, and the allocation test. The allocation test is the sharp one: it counts reallocations around pitch_process. The run object is built with the fixture, before the counting hook is installed, so its storage is not counted. That matches the claim that the frame loop allocates nothing.

Elsewhere, the shared test helper analyse gains an overload that takes a run, and it keeps one that makes its own run. The advanced-sensors tests, the progress test and the bench each build a run where they call pitch_process. The bench makes a fresh run every iteration, as each conversion would.

The tests should pin down a few things. The existing expectations must survive the new signature unchanged: the block rules, the frame layout, the progress marks, the exceptions for unknown methods and for a cancelled run, and zero allocations. The sensors test that analyses the same stretch twice now shows that the levels do not depend on the state left in the run it is given. The progress test still runs cleanly on a worker thread.